When the Qt player's queue holds very short sounds, each shorter than the control's poll interval, the queue stalls. The play starts and ends between two polls, so the window never hears that it finished and never moves on to the next row. Every sound should play in order and count as one finished play, however short it is.

Right now PlayerWindow relies on PlayFinished to count a finished play, release play_held_, and advance the queue when advance_on_finish_ is set. PlaymodeChanged only clears play_held_ once the mode drops to kFileOpen or below. The assumption is that the poll sees the play running, stops the engine when it ends, and raises PlayFinished. A sound shorter than a poll breaks that. No poll ever sees it playing, so only PlaymodeChanged arrives, reporting "ended". The engine then sits in that state until someone stops it and opens no other file, so the queue stalls. I could special-case the "ended" mode inside PlaymodeChanged, but a normal play may then be counted twice: once there and once again when PlayFinished arrives. The decision of whether an event ends the play belongs in the shared EndOfPlayRule that other hosts follow. The window keeps one end_rule_ and sends both events through it.

When the rule reports an end from a mode change, the window has to call MP3Stop itself before doing anything else. Both paths then run one PlayEnded, which counts the play, clears play_held_, and advances the queue. The test should enqueue several sounds of about 0.1 s each. It should check that rows 0 through 3 play in order, that finished_plays is exactly four (no double counting), that no row is marked broken, and that the status reaches "End of the queue".